The main window's Command1 button currently does nothing. It should open the program's About window with the credits. While that window is open, the main window should stay blocked. If the user clicks the blocked main window or its taskbar button, the About window should come to the front, so the user can always find the way out.

Today KWELT::Command1_Click has an empty body. The AboutKWELT window handles most of the behaviour itself. It is created with no parent, as a Qt::Tool window. Its Form_Load disables the main window it is given. It deletes itself on close, and it re-enables the main window from OK, from closeEvent and from its destructor. So the click handler only needs to create the window inside runHandler and show it, with no reference kept. I avoid a modal exec() because the About window is meant to block by disabling the main window, not by running as a modal dialog.

There is a gap. A tool window has no taskbar button, so if it ends up behind the disabled main window, nothing visible leads back to it. I plan to override changeEvent. When ActivationChange arrives while the main window is active but disabled, I find a visible AboutKWELT among QApplication::topLevelWidgets(), then raise and activate it. The changeEvent declaration also has to go into the main window's header. Tests should cover that the window opens, that the main window stays disabled for exactly as long as the About window exists, and that activating the main window raises the About window.